The saved JSON for a register includes the full journal contents, so saved files keep growing with every logged entry and bring back old journal data on load. The saved state should keep only whether journaling is on, not the accumulated journal itself.

Right now Register::ToJson writes journalOn and also dumps the whole journal member under "journal". Register::FromJson reads journalOn with a default of false, and if a "journal" key holding an array is present it copies it back into r.journal. So every save carries the complete history, and every load brings it back. That bloats the saved files, and it means a reloaded register starts with stale entries instead of a clean journal. I'll stop writing "journal" and stop reading it, while keeping journalOn so the on/off setting still survives a round trip.

Older files that already contain a "journal" array should still load. Since FromJson only reads fields it knows, ignoring that key is probably harmless, but I want to confirm nothing else depends on it. A test should serialize a register with a non-empty journal and check that the output has journalOn but no "journal" key. It should also load a JSON that does contain "journal" and check that the restored journal is empty, likely the default for a fresh Register (worth confirming), while journalOn still comes back correctly. Other places that read or write the journal, or docs describing the format, still need a look.